An exception thrown while the Dioptrix setup dialog or about box handles a message can propagate out of the dialog procedure into the window system and the host. The host's entry points into the filter need to never let an exception escape. A failure should come back as the ordinary Windows answer for an unhandled or failed call.

Right now DucktestDlgProc hands every message to DioptrixFilter::DucktestMessage once WM_INITDIALOG has set dialogFilter, and AboutDlgProc switches on the message directly. Neither one guards against a throw, so an exception unwinds straight through a CALLBACK frame that Windows calls. ShowAbout and ShowControl call DialogBoxParamA the same way. I'll mark both dialog procedures noexcept in this header and wrap their bodies in loom::NoThrowCall with 0 as the fallback. 0 is what a dialog procedure returns for a message it does not handle, so a throwing message simply looks unhandled.

ShowAbout and ShowControl get -1 as their fallback, which is how a failed DialogBoxParamA reports. ShowControl then treats that like Cancel and keeps nothing. The filter's header marks Description, AuthorName and CopyrightMessage noexcept as well.

The panel dialog procedures in TexPanelBase and StdUVGenPanel repeat the same pattern, so I'll move them into a shared PanelDialogProc template. A test should check that a throwing handler gives back 0, or -1 from the Show calls.